Every tablet's events session builds its own status message on each 5-second tick. It takes the state lock, gathers every job and role binding, and writes and copies the whole JSON text again, even though nothing in the message depends on the device. With many tablets connected, the server does the same work and holds the same bytes once per session. I want every session to send the same shared bytes, never copied. The message should be rebuilt only when what it shows has changed, and the state should be read at most about once a second.

Today the tick in the session class locks `state_.state`, calls `take_events_message` to gather an `EventsMessage`, drops the lock, and writes a fresh `std::string` with `write_events_message`. That string is moved into `socket->send_text`. The jobs' array already comes from the `tablet_jobs` cache as a shared string, but it gets copied into each session's text with `raw(*jobs)`. So the one costly part that is already shared is duplicated on every tick of every tablet. The message carries nothing specific to the device, so that work is pure repetition.

I'll have the writer produce three pieces instead of one string. The first is the members before the jobs, the second is the jobs' shared text itself, and the third is everything after it. Rather than hand-writing the JSON around the cut, I write the whole object with `[]` in the jobs' place, note the offset, and slice before and after those two bytes. That keeps key order and comma handling in the one `json::Writer` path. `write_events_message` stays, built by joining the pieces, for callers and tests that want a plain string. `send_text` takes `http::SharedText` on the socket side, and the server socket turns off auto-fragment so the pieces still go out as a single text frame.

For sharing across sessions I add a function that holds the new `tablet_status` lock for its whole run. If the cached pieces are younger than `events::kRecheck`, it returns them without touching the state. Otherwise it takes the state lock inside, rebuilds, and compares. When the jobs' pointer is the same and the surrounding pieces match byte for byte, it keeps the old pointers, so sockets still sending them go on sharing the same buffers. Only on a real difference does it replace the cache. Holding the status lock across the rebuild means concurrent ticks wait and reuse one result instead of each writing their own. So `tablet_status` is not a leaf lock and must never be taken inside another lock. I note that in `AppState`.

Poisoning needs care. If the state lock is poisoned, the function returns nothing and the tick ends without clean-up, as before. If only the status lock is poisoned, the tick still builds and sends its own message without caching it. An empty cache, as on the first tick, always rebuilds. Comparing the jobs by pointer is enough, because the cache hands back the same text while the queue revision doesn't move.

Tests should use a recording socket whose sends stay open until finished by hand. They should check that two sessions ticking in the same second get the identical pieces, and that the joined bytes equal `write_events_message` for the same state. They should also check that a change is picked up once the recheck interval has passed, and that the client sees one text frame with fin set. The existing tests that clear pending ticks by hand need to clear the recorded sends too.